Creating a fresh database and filling it with its starting rows is copied into the app, the test helper and both benchmarks, and the copies differ. The app ignores failed seed inserts, and the benchmarks ignore failed statements. I want one shared routine that builds a new database, checks every step, and reports failure.

Right now App::createDatabaseFile runs three transactions: the table statements, the index statements, and the seed rows from Schema::seedRows. The seed group always returns true. Its prepare and step calls probably report trouble by throwing db::Error rather than through a return value, so a failed insert is never turned into a false result. The test helper and the benchmark makeDatabase copies put everything into one transaction. The benchmarks drop the results of exec and commit. I will move this logic into Schema. insertRow will bind the values of one row, catch db::Error and return false. createAll will keep the app's three checked transactions and stop at the first failure.

The header only needs a forward declaration of db::Database, so callers of Schema do not have to include the database header. If a later step fails, the earlier transactions are already committed. The app only renames its building file when creation succeeds, so that case is acceptable there. The app, the test helper and probably the shared bench support should all call createAll. Tests should check two things: createAll on an empty file returns true and the seed rows can be read back, and insertRow returns false for a row aimed at a missing table.